When one friend's status changes, the hot list does not follow it. The status message reaches the client, but the stored friend record keeps its old status. The hot list only changes when the whole book is refreshed, which refills every row. I want a single friend's status change to update only that friend's row: its icon and tip change, and in the online view it appears or disappears. The other rows should stay put, and the selection should stay with the same friend. If the selected friend goes offline, nothing should be selected afterwards.

Today the hot list changes only through RefreshFromBook, which ends in FillList. FillList walks the records and reuses rows by position. For each row it sets the name, user id, status icon, state image, status and conference data roles, and rebuilds the tooltip through UserListInfoTip. It then trims surplus rows and restores the selection by user id. The books side handles a kind-10 message only by firing OnStatusNotify, so the record itself is never updated. That half is being fixed so the record takes the new status and conference and a per-user notification fires. The form then needs an entry point that reacts to one user.

The obvious shortcut is to call RefreshFromBook on every status change. That rewrites every row and shifts item identities whenever a row enters or leaves the online view. It also sends the selection through a full re-select, which is a lot of churn for one friend. Instead I'll pull the per-row painting out of FillList into ShowRecord, so a single updated row looks exactly as a refill would paint it. Then I'll add a RefreshUser that looks up the record in list 0 with FindRecord and decides whether the friend belongs in the view. The friend belongs if the all-friends tab is showing (FCurrentTab 2) or the record is Online(). The row is found by an exact, case-sensitive match on column 1. If the friend belongs and already has a row, repainting is enough.

For insertion I want the same position a refill would give. So InsertSorted compares the new item against each existing row by running SortByName on a two-item list. It stops at the first row the new item sorts ahead of, which places it behind rows that sort before it or level with it. That last part assumes SortByName keeps equal items in order, which I should confirm.

Inserting or deleting rows can move the current item, so the mutation runs under a QSignalBlocker. If the removed row was the selected one, I clear the selection inside the blocker so no neighbour inherits it. Afterwards I call UserListSelectItem so the buttons reflect an empty selection. Otherwise I refresh FLastIndex to the selected item's new index. A user missing from the book, or a null KrBooks, ends up deleting a nonexistent row, which is harmless.

The header needs the public method and the two private helpers. The main window's wiring to the new books callback also needs a look. The test should pin down several things. The changed row keeps its item and gets its new image. Rows enter the online view and leave it in sorted place while other items stay the same objects. The selection stays with its friend and the remembered index matches its new row. An unknown user changes nothing. The all-friends view keeps a friend's row whatever the status. And when the selected friend goes offline, the selection is empty and delete is disabled.